A launch button reports to the bar by emitting signals, and every button the bar makes has a separate set of connections wired up for it: clicks, the pointer entering, the context menu, drags, focus keys and style refreshes. No test says what a button is expected to report, or in what order. I want each button to report straight to the bar that owns it, with nothing to wire per button. I also want a test that pins down what the button reports, in order, for pointer and keyboard input, so the bar's behaviour cannot drift unnoticed.

Today `newLaunchButton` creates each button and then connects `mouseEntered`, `QAbstractButton::clicked`, `styleRefreshRequested`, `contextMenuRequested`, `dragRequested` and `focusStepRequested` to the form. The button's own constructor also connects `pressed` and `released` to `refresh`. The bar keeps up to `kMaxSpareButtons` buttons in reserve for reuse, so all of this wiring is per-button overhead. It also hides a simple one-to-one relation: a button only ever talks to the bar it sits in. I am replacing the signals with a small host interface that the button receives at construction. `TForm1` implements it privately and forwards each call except the menu request to its existing handlers. The button checks for a null host before each call, so a button built without a host still works.

This test file needs a test of that contract. Inside the test I define a local host that records each call as a string, and I parent the button to `m_bar` so it is actually shown. The test then drives a sequence of inputs: a mouse click, Return, Space, a pointer enter through `TestPointer::enter`, Shift+F10, End, and finally a style sheet change.

The expected order is enter, click, click, click, enter, menu, the step for `FlowStep::Last`, then style. The leading "enter" comes first because the pointer arrives on the button before `mouseClick` presses it. I note that in a comment so the order does not look accidental. The step is formatted as `int(step)` so the comparison reads cleanly as strings. Drag is hard to drive reliably with QTest, so I leave it out here.

Which overrides raise the click and style calls is a detail of the button's implementation, probably its state-change and change-event handling. That still needs checking against the expected order.